`.donotsaveevent` does not do its job today: marking an event handler of the current object with it does not keep that handler out of a saved project, so its name and body still show up in the file. It should act on the current object's own handler of the named event, leave only that handler out when saving, and report the undefined-event error when the object has no such handler.

Right now `.donotsaveevent` is registered next to `.donotsave`, `.donotsaveproc` and `.donotsavevar`, and all of them share the generic `doNotSave`. That routine probably looks names up among procedures and variables, not in the current object's event table. So a handler such as onClick is never actually marked, and save writes it out. I'll drop the name from that shared loop and give it its own primitive among the event primitives. It resolves the name with `eventNamed` and looks up the entry with `currentObject().events->findOrNull(code)`. It then sets `kNotSaved` on that table entry. I use the table rather than `ownEventHandler` because I need the `tTabDesc` itself to set its flags. Going to the table also limits the mark to a handler the object owns, never an inherited one.

If the object has no such entry, I throw `erUnDefEvenet` with the event code, and the primitive outputs nothing. A test should save a project after marking a variable, a procedure and an event. It should check that "onClick" and "clicked" are gone while unmarked entries stay. It should also check that marking a nonexistent handler gives `erUnDefEvenet`, and that `.donotsave` still marks any kind of entry and `.donotsaveallvars` every variable.